Several test files repeat the same setup for tests that run the real replay and recall tools. Each one builds a per-process temp directory by hand, writes a play script, runs the replay tool against a store and checks its exit status. Some also carry their own copy of the helper that builds a kept-game harness or splits output into lines. This should become one shared setup so that tests stay short and consistent, and so that each copy cannot drift from the others.

In this file, TheRecallToolReportsEditedMetersAsDamage works out a directory name from TempDir and getpid, clears and recreates it with std::filesystem, writes play.txt through std::ofstream, runs VELQUARA_REPLAY_EXE with --store, and asserts a zero status. Only then does it call the recall tool. The same setup appears almost word for word in the recall, records and kill tests, and the recall file hand-rolls both Kept and Lines, the records file Lines and the kill file Kept. I want one shared test header that provides a scoped temp directory joined with a slash operator, a PlayInto(store, script) that writes the script and replays it, and that returns the exit status. The header also carries Kept, Lines and a TwoGames script.

In this test the script text stays exactly as it is, and the assertion moves onto PlayInto's return value. Once that is done, unistd.h, filesystem and fstream are no longer needed here, so I drop them. The recall and the python meter-editing steps still use RunCommand and status, and those stay as they are. The temp directory should probably clean up after itself, but I still need to check that tests in one process do not collide. The KilledAtRandom test still writes its own long script, so it uses only the directory. The test's behaviour should be unchanged: recall on the replayed store succeeds, and after the meters are edited it exits with status 1.